The check that engine callbacks arrive on the user-interface thread only covers event handlers registered through HostWebView::listen. Completion handlers and other callbacks built with make_handler run with no such check. Every engine callback should verify its thread, so that a callback arriving on the wrong thread fails loudly no matter how it was created.

Today HostWebView::listen wraps the caller's functor in a lambda that calls win32::expect_ui_thread("an engine event") before forwarding to f. The thread assertion therefore lives only on the event path. Anything else that goes through make_handler, such as the completion handlers passed to await_completion, gets no check. The real invariant belongs to the engine as a whole: it calls every handler on the user-interface thread, where its objects live. So the natural home for the check is Handler::Invoke, the single COM entry point every handler shares. I place it there, ahead of contain, and update the comment to say why. listen then passes f straight to make_handler and no longer needs the ui_thread include.

One consequence is that code paths that build handlers outside the client must now enter a UI thread properly. The runtime probe in run_runtime currently only calls CoInitializeEx, so it has to call win32::enter_ui_thread instead, or its completion callbacks would trip the check. Any other place that constructs handlers needs a look for the same reason. A test should confirm that a completion handler invoked on the right thread runs normally. It should also pin down that event handlers still get checked, now from Invoke rather than from listen.